In the sector-rip code, wall lengths are computed in several places with their own `std::hypot` expressions. The perimeter sum, the length of a wall being split, and the length of each piece each do it slightly differently. The same point-to-point distance is already written once in the geometry helpers, but only that file can use it. I want every one of these places to measure distance the same way, with identical results, so that repeat shares and perimeters cannot drift apart. A few lines in this file also run past the column limit and should be rewrapped.

This file measures wall lengths three times, and each spells out the distance formula by hand. `perimeterOf` subtracts `map.walls[w]` coordinates from the wall end. `splitWallsAtPartCorners` takes `std::hypot(double(dx), double(dy))` for the whole wall. Then, for each piece, it computes `std::hypot(double(to.x) - from.x, double(to.y) - from.y)` before passing the result to `repeatShare`. The other geometry file already has a two-point length function of exactly this form. It sits in an anonymous namespace, so this file cannot reach it and repeats the formula instead.

I plan to move that function out of the anonymous namespace, declare it in the shared header next to `repeatShare`, and call it from all three places here. I prefer one shared function over a fresh local copy in this file. That way the whole-wall length and the piece lengths fed to `repeatShare` come from the same code, so a piece's share is always measured the same way as the wall it came from.

The values should not change. `std::hypot` gives the same result when both differences flip sign, so argument order does not matter. In `perimeterOf` I use `wallStart(map, w)` in place of the raw wall fields. I expect it returns the wall's own point, but I still need to confirm that. For `whole`, I need to check that `dx` and `dy` really are `q - p` for the `p` and `q` in scope. I also want to see what type they have. If they are 32-bit integer differences, then computing in double after conversion, as the helper does, can only be as good or better near overflow. The degenerate case where a wall's start equals its end gives zero either way, and `repeatShare` already returns the old repeat when `whole <= 0`.

The rest is layout. The inner loop in `partWalls`, the loop header in `splitWallsAtPartCorners`, and the `upper_bound` index computation in `multiSectorRip` all get wrapped to the column limit. For the index, I split it into a named `after` iterator and then the `- 1` subtraction, which keeps the meaning. In the other file, a declaration of two distances gets wrapped the same way. None of this changes behaviour.

Tests should pin down that nothing moves. A rip that splits a wall at part corners should leave each piece with the same `xrepeat` as before. That includes a short piece whose share would round to zero, which must stay nonzero when the wall's repeat was nonzero. `perimeterOf` should return the same sum for a simple rectangular sector, and walls whose end cannot be found should still be skipped.